Arc length dimensions (ARC_DIMENSION) and jogged radius dimensions (LARGE_RADIAL_DIMENSION) are lost when drawings are read: they are not read from DWG files and are probably dropped from DXF files too, so their blocks never appear. They should come through like other dimensions, keeping their own type name, their block and their dimension style, so they draw and round-trip correctly. DWG dimensions of every type should also keep their dimension style rather than losing it. In DXF, an arc length dimension's second group 70 must not overwrite its dimension type.

Today readDimension serves only the seven fixed-code dimension types. It picks a layout from kLayouts by subtracting the first layout's type from o.type, reads the shared leading fields (a version char from R2010 on, the normal, through the insertion point of clones), then the per-type points, then the handles. The dimension style handle is read and thrown away; only the block handle is resolved to blockName. The two class-based dimension types have no reader in the class type table, so they never reach this function.

They cannot be added to kLayouts, because their codes come from the file's classes, not a fixed range, and the subtraction index would be meaningless. I also do not need their points: the block already draws the dimension, and the handles live in their own stream, so I can read the common fields and go straight to the handles. So I pull the leading fields into readCommonFields (returning the normal) and the trailing handles plus addEntity into addDimension, and write readClassDimension to use them. It takes the type's name from objectType, interns it as typeName, and sets dimType to 8 for ARC_DIMENSION and 9 otherwise. While splitting out the handles I resolve the style handle too and look it up in c.dimStyles, falling back to whatever dimStyle already holds. That means the fixed types now gain their style as well, a behaviour change worth checking against existing outputs. Both class names go into the class type table, and the declaration goes into the entities header.

On the DXF side both names map to the existing readDimension. When the entity name is not DIMENSION, it becomes typeName. An arc length dimension carries a second group 70 meaning partial, so only the first 70 may set dimType; I track that with a flag. Whether the writers emit typeName and the 8 and 9 types properly still needs a look.

Tests should check that a DWG arc length dimension and a jogged radius dimension each produce a Dimension with the right typeName, dimType 8 or 9, a resolved blockName and dimStyle. They should also check that a fixed-type dimension now carries its dimension style. Last, a DXF ARC_DIMENSION with two 70 groups should keep the first value as its type.